In the site registration window, pressing "check site" or registering a site blocks the window while the page and its feed are fetched. The window stops repainting, and Escape and the close button do nothing until the fetch finishes or fails. On a slow or unresponsive site the user is stuck. The window should keep painting during the check. Escape or closing it while a probe or registration runs should stop the work, undo a registration that is under way, and then close the window. A check that was cancelled must not show an error.

Today ProbeSite disables the buttons and then calls ProbeSiteUrl. That call runs two blocking fetches: first the page, then the feed link it finds. RegisterSite works the same way. It disables the buttons, calls OnAddOrUpdateSite (on the main window this may check the site's HEAD and RSS), then shows the site list page and calls accept. Nothing pumps the event loop in between, so the dialog freezes, and QDialog::reject cannot run until the whole chain returns.

The probe layer gains an overload of ProbeSiteUrl that takes a RequestControl. It fetches through FetchFeed and returns false when a fetch reports Aborted. I'll give it a pump that calls QCoreApplication::processEvents with a 50 ms budget. Its abort callback returns true once a cancel is asked or the application is closing down. Because events are now processed in the middle of a probe, I need re-entrancy guards. A busy_ flag makes a second ProbeSite or RegisterSite return early instead of nesting. The buttons are already disabled, but keys and other paths could still reach these functions.

I'll override reject. When the window is idle it simply closes. When busy_ is set, it records cancelRequested_ and calls a new OnCancelRegistration hook so the main window can stop its check and restore the table entry. It does not close right away, because we are still inside the probe or registration stack, and tearing down the dialog from under it would be wrong. A small EndBusy helper clears busy_ and performs the deferred QDialog::reject if a cancel was asked. It runs from the ScopeExit guards, after the buttons and status have been restored.

In RegisterSite, the guard has to finish before I decide whether to accept, because EndBusy may already reject. So I wrap the guard in its own scope and have it copy cancelRequested_ into a local before EndBusy clears it. accept runs only when that local is false. OnShowSiteListPage should also be skipped after a cancel. In ProbeSite, an aborted probe returns false quietly, and the guard restores the fields and closes the window if asked. The exception path in RegisterSite still shows the message and keeps the window open, though a pending cancel now closes it through EndBusy.

The header needs reject made public and override, the two flags, EndBusy, OnCancelRegistration, and a Busy() accessor. The main window has to wire OnCancelRegistration and undo the record in AddOrUpdateSite. I'll add QCoreApplication to the includes. Tests should pin down the following. A probe whose control aborts returns false and keeps what was found before the stop. The old three-argument ProbeSiteUrl behaves as before. Escape during a probe calls OnCancelRegistration once and closes the window only after the probe returns. A cancelled registration does not call accept or OnShowSiteListPage. A second probe started while busy returns false.